The C++ sources are formatted inconsistently. Some lines run past 100 columns, some short function bodies sit on one line while others don't, and include blocks are ordered differently from file to file. Bring every file to one uniform style without changing behaviour, so that diffs and reviews stay clean.

Today each file follows whatever its author typed. The about box constructor's `QFont::insertSubstitutions` call wraps its second argument onto its own line, and `FormCreate` is a one-line body. In the test and setting files, calls such as `Utf8ToCp932Exact` and `BuildPage`, and the `TypeTokens` definition, overflow 100 columns. `<gtest/gtest.h>` and `<QGroupBox>` are out of alphabetical order, and blank lines split Qt headers from standard ones. I will apply one formatter pass to every file rather than fix lines by hand, which would drift again. The rules are a 100-column limit, function bodies always on their own lines, template heads kept on the declaration line, and includes sorted as one merged block.

The change is whitespace and include order only. The risk is that reordering includes could change meaning, for example where `jpeglib.h` needs `size_t` and `FILE` declared first. Its comment already separates it, so I need to check that it stays put. Existing tests should pass unchanged, and a check that the formatter reports no further changes would pin the style down.